Keyboard focus looks different from control to control. Tiles draw an inset ring, some rows draw a stroke on their edge, and text fields, search capsules, the note box and links show no ring at all. Keyboard users need one consistent, visible focus ring on every focusable control so they can see where they are.

Tile::paintEvent draws its own focus indicator today. When the tile has focus, it insets the rect by 3 * m_zoom, reduces the radius by the same amount, and strokes the result with a 2 * m_zoom pen. The pen uses onAccent on a prominent tile and accent otherwise. Another row widget strokes on its edge without an inset, and the field-like containers draw nothing at all. Each widget solves the problem alone, which is how the looks drifted apart. I'd rather move the geometry into one shared kit helper than copy this inset math into every paintEvent. The helper takes the painter, rect, radius, colour and zoom, and each widget picks only the colour that contrasts with its own fill.

For Tile, all that changes is the call. It still passes the outer rect and radius and keeps the prominent/onAccent choice, so the ring stays readable on an accent fill. I need to check that the helper's inset and width match what Tile draws now, so prominent and normal tiles look the same as before. The containers that never take focus themselves also need a repaint whenever their inner edit gains or loses focus. A test should confirm that a focused tile paints the ring, an unfocused tile paints none, and a prominent tile uses onAccent.